The RINEX 2.10 observation header writes APPROX POSITION XYZ as left-aligned "0.0000" text before any position fix arrives, which is not the 3F14.4 format the standard requires; only after a fix are the three coordinates right-aligned. Real readers parse this line by column, so a file closed before its first fix carries a malformed position. The header should be 3F14.4 in every version, whether or not a fix has come, and the test reader that checks our RINEX 2 output should reject a position line that is not 3F14.4, giving its line and column.

The test reader already checks each observation as F14.3 inline in the epoch code. It trims the first 14 columns of the 16-column cell, parses with from_chars, and requires the whole text to be consumed. It also requires a decimal point with exactly three digits after it, a cell at least 14 wide, and a non-blank column 14. Nothing looks at APPROX POSITION XYZ. That is how the writer's left-aligned zeros got through: RinexObs::Initialise fills the line with PaddedColumns of "0.0000", while SetApproxPosition and the RINEX 3 writer use FixedFields with width 14 and 4 decimals.

I want one right-aligned Fw.d check that takes the cell, the width and the decimals, and that both the observations and the position share. The observation path passes the first 14 columns with 3 decimals, and the test keeps the same rule and the same message. For the header, when the label is APPROX POSITION XYZ, I check three 14-column fields starting at columns 1, 15 and 29, each against 4 decimals. A failing field is reported at its own column as "APPROX POSITION XYZ is not 3F14.4". A blank or truncated field fails too, because the trimmed value is empty or the cell is shorter than the width. Negative coordinates parse through from_chars, so they pass.

On the writer side, the position line belongs with ApproxPosition as a Line() method, so the initial zeros, a later fix and RINEX 3 all format it the same way. The existing header test then expects right-aligned zeros. The checker test should plant a left-aligned position and expect exactly "line 10, column 1: APPROX POSITION XYZ is not 3F14.4". The existing "value not F14.3" fault must still be caught.